The card grid, like the row table and virtual list, can bind a position the screen's data no longer holds. This happens when the data changes before the count is updated, for example a reload that empties it first, or a scroll while the grid is hidden. Binding such a position can read past the end of the records. Cards that scroll into view also keep a keyboard Tab order that does not follow their visual order. Cards should bind only records that exist, and Tab should move through visible cards in position order.

Right now updateVisibleCards trusts m_count completely. It derives the row count and lastPos from it and binds every position from firstPos through lastPos. It has no way to know that the screen's data has shrunk since setCount was last called, and bindCard then gets called with a position the data no longer has. I'll add an optional dataCount callback, declared in the header next to unbindCard. A private bindableCount() then clamps it with qBound(0, dataCount(), m_count) and falls back to m_count when no callback is set. The rows and lastPos computations use that instead of m_count. I'm clamping rather than trusting dataCount outright: the grid is laid out for m_count, so it must never bind beyond that, and a negative answer must count as zero. With count 0, lastPos becomes -1 and nothing binds. Cards past the new end fall outside the range, so the existing release loop drops them.

Tab order is the second issue. Cards come out of m_free or get created in whatever order, so focus order drifts from the visual order. I'll track whether any position newly entered m_active during the pass. Only then do I call the shared orderTabChain helper from TabChain.h, mapping each Bound to its card. Reordering on every scroll tick would be wasted work when nothing new appeared. Because m_active is keyed by position, it iterates in visual order.

RowTable and VirtualList get the same treatment so the three views behave alike. A test should shrink dataCount below the count and scroll or show the grid, then check that bindCard never sees a position at or beyond dataCount. It should also check that Tab walks the cards in position order after a scroll.